On the orders page, the "Start the fight!" button leads straight into the camp. Players often double-click it, or click again quickly when nothing seems to happen. The second press then arrives after the camp is already on, and it is taken as an order to the soldier: he fires a round or walks somewhere before the player has even seen the scene. This should work under both control schemes. A second press that belongs to a double click begun on the previous scene should not act in the field. A later, deliberate press should still count as the player's own.

Today the WM_LBUTTONDOWN handler checks only next_scene. If no transition is pending, it sets mouseleft, click_unseen and clears click_release_held. The first press on the page's button starts the load, so next_scene covers presses that come while that load is pending. Once Run_Scene_Transition has called LoadScene and cleared next_scene, though, a press arriving a few hundred milliseconds later goes through as a fresh field click. Nothing links it to the press that caused the load.

I want to recognise the second press of a double click whose first press landed on the previous scene. To do that I keep the time and pixel of the last left press, plus a flag that a scene was loaded since then. The transition code sets that flag right after LoadScene. A press is dropped only under four conditions: the game is in MODE_WALK, the last press was before the load, the new press comes within DOUBLE_CLICK_MS, and it lies within DOUBLE_CLICK_PIXELS on each axis. I prefer this over a blanket cooldown after every load. A cooldown would also eat a deliberate click from a player who is already looking at the field. Limiting the check to walk mode leaves menus and pages alone.

A third quick press in the same burst should also be dropped. So after a dropped press I carry the flag forward, setting press_before_load to the result of the check. Any ordinary press clears it. All the new state must go into KEEP_FRESH so a reset starts clean. Coordinates are read as signed 16-bit words from lParam. The test should drive the real orders page under both schemes, with several hold times and re-press delays. It should assert that a loaded pistol keeps all its rounds and that the soldier stays where he arrived. It should also check that a press later than the window still acts.